Two fixes are needed. Messages that name a file, such as the no-level-loaded report, print the engine's internal path form instead of the path as it lies on disk, which makes them harder to act on. Also, a damaged-save notice that is closed by quitting, not by the player, still marks the save as dealt with. That notice should be shown again on the next start.

When the level load fails, the Verify message builds its text from levelName.GetFullFileName() wrapped in a plain Base::CString. That is the engine's internal path, not what the user sees in their file system. Other reports (cursor, texture saver, cut scene, script include) are getting the same treatment through Base::ToOsPath, so I use it here too for a consistent form. I also need to check that this file already has access to it, probably via the base/PosixPath.h header that the other files include.

In the damaged-save loop, every notice passed to TellPlayer is followed at once by SettleToldSave. Settling now appears to be what removes the damaged file, leaving only the .damaged copy, judging by the updated tests. If the game is quitting, the box either closes through a signal or never shows. Either way the player has not read it, and settling would drop the original while the notice goes unseen. So I skip SettleToldSave when Engine::CApplication::IsQuitRequested() is true, and the next ParseDirForSaves reports it again. I would rather gate on the quit request than change TellPlayer to return whether the player closed the box. A test should pin down that a notice closed during quit leaves the original save in place.